Under the simulated clock, runs still do not repeat exactly. The boot system time comes from the host's wall clock, so every run starts on a different date, and anything derived from system time differs between runs. The performance counter is also fixed at 10 MHz and returns raw clock units, so drivers can't be tested against other counter frequencies. A simulated run should start on a fixed date, and tests should be able to choose the counter frequency (an invalid value falls back to the default). The counter should count exactly at that frequency without overflowing.

Today BootSystemTime caches, once, a value computed from std::chrono::system_clock::now(), even when sim::clock::IsSimulated() is true. The other kernel pieces are moving their threads and condition variables onto sim::clock::Thread and sim::clock::Condition so that scheduling is deterministic. That wall-clock read is the remaining source of run-to-run difference here. Under simulation I return a constant instead: 2026-01-01 00:00:00 UTC as system time, minus sim::clock::kTicksPerSecond. Subtracting that one second probably makes the simulated run's start read as exactly that date, but I should check where the simulated clock actually begins. Non-simulated runs keep the cached host value.

KeQueryPerformanceCounter reports a frequency of 10'000'000 and hands back sim::clock::Now() unscaled. That is only right if clock units happen to be ten million per second. I keep the frequency in an atomic set by SetPerformanceFrequency, which falls back to the default when hertz is not positive. The counter is then now * frequency / kTicksPerSecond. Doing that in 64 bits could overflow for large Now() or high frequencies, and dividing first would lose precision, so I do the multiply in __int128 and truncate. The caller's frequency output and the scaled value then always agree.

RoundUpToTick is file-local in the timer code, but it belongs with the timer resolution logic here, so I move it unchanged. It leaves values that are zero or less, or within one resolution of kInfinite, as they are, and rounds up to a multiple of CurrentTimerResolution() otherwise. The timer code and any other callers will need a header declaration. Tests should check three things. Under simulation the boot time should be the fixed constant. At a non-default frequency the counter should scale exactly, and the frequency out-parameter should match. A zero or negative frequency should restore 10 MHz. For RoundUpToTick I'd also check the value near kInfinite and exact multiples.